Every locator program repeats the same setup before its real work: it builds the run frame, opens it from the command line, handles a failed open, and only then runs its pipeline under the shared error handling. I want that setup done once in the shared code, so that each program supplies only its pipeline. I also want a program that decodes its own photograph to get the same HSV planes that opening gives.

Today `runPipeline` takes a function with the signature `int(int, char**)` and only wraps it in the try/catch that turns an OpenCV error, bad_alloc or a failed report into an "error:" line and kExitError. So each pipeline probably builds its own `RunFrame`, calls `open`, and returns the usage status itself. The HSV conversion and the split into `planes` live inside `open`. That means a caller that gets its photograph some other way cannot reach them without copying the code.

I'll replace it with `runLocator(programName, pipeline, argc, argv)`. It constructs the frame inside the try, returns kExitUsage when `open` fails, and otherwise hands the opened frame to a `Pipeline` that takes a `RunFrame&`. Building the frame inside the try means exceptions thrown by `open` itself, such as a decode or cvtColor error, also end as a single "error:" line. I'll pull the conversion out into `usePhotograph`, which sets `image`, converts it to HSV and splits it. `open` ends by calling it after setting `prefix`. Every main and pipeline needs to move to the new signature; `locateCircle` is the first. Tests should pin down four things: a bad argument count still returns kExitUsage with the usage line, a thrown cv::Exception still returns kExitError, `planes` matches a direct HSV split of the photograph, and the exit codes for report versus no-object stay the same.